The app object that benchmarks and tests build still comes from the core app layer, even though running the Main.qml window is a desktop UI concern. The interaction benchmark should create the same desktop-facing app object that the real executable runs, so it measures the window as users get it.

Today the interaction benchmark does several things in order. It makes a non-in-memory container with Persistence::makeContainer(false) and returns 1 if that fails. It then builds a TidewickApp from the moved container and Preferences at the default location, calls TidewickApp::prepareEngine on a QQmlApplicationEngine, and loads Main.qml. The executable's main, the window fixture and the appearance test are moving to a desktop app class declared in ui/DesktopApp.h. The benchmark has to follow so it builds the same object as main, which now calls DesktopApp::run. I swap the include and the constructed type and keep the constructor arguments exactly as they are.

I leave the static TidewickApp::prepareEngine call unchanged. That only works if the name still resolves once app/TidewickApp.h is no longer included directly. Probably it comes in through ui/DesktopApp.h, perhaps because the desktop class derives from TidewickApp, but I need to check. The benchmark should still load Main.qml from a desktop-built app. The window fixture tests should still get at store(), context() and settings() through the new type.